Secondary grey text, such as birthdays, duties, hints, timestamps and footers, is coloured with Qt's built-in grey in many views. The login field uses its own darker grey. Greys therefore differ from screen to screen and do not match the phone's grey. All secondary text should share one consistent grey.

In the detail cells, the birthday label, the prize-name and duty labels, and PersonaDetailCell's punch label all call setTextColor(Qt::gray). Qt::gray is a fairly light bluish grey, #a0a0a4. LoginViewController already sets QColor(0x80, 0x80, 0x80) with a comment calling it the phone's grey, so the app is inconsistent with itself. The same Qt::gray pattern appears in the photo picker, web browser, load-more footer, person and teacher cells, and several table controllers. I want one definition of the secondary grey in a shared Platform/UI colours header. Every call site, the login field included, then asks for it. Later tuning becomes a one-line edit, so I don't have to copy a QColor literal into each file.

A function returning the colour is better than a global QColor object, because it avoids static-initialisation order issues. Each touched file needs the new include. Code outside namespace ui must qualify the call as ui::grayColor(), while files inside the namespace can call it bare. Non-grey colours like Qt::black and Qt::transparent stay as they are. A test should check that these labels and the login field report exactly the shared grey and not Qt::gray.